The two overloads of CSession::TuneReceiver, one tuning to a signal and one tuning to a start/stop range, each carry a full copy of the same wrapper logic. Each fetches the active receiver, runs a ReceiverRequest, skips a receiver whose model does not match, and tells the main window with WM_RECEIVER_LOCAL that the receiver is under local control. Only the tuning steps in the middle differ. The copies can drift apart when one is fixed and the other is not. I want that shared flow to exist in one place, with each overload supplying only its own tuning. Behaviour must not change.

Both TuneReceiver overloads follow the same pattern. They get pGetActiveReceiver() and return early if it is null. They open a ReceiverRequest on the receiver with this session and a reportBusy flag, then call bRun with a lambda. That lambda returns false when bModelMatches(false) fails; otherwise it does the tuning and returns true. The result is kept in a local bool, and only after the request's scope closes do they send WM_RECEIVER_LOCAL through session_tree::SendToMainWindow. The signal overload passes false for reportBusy and the range overload passes true. The rest of the wrapper is identical text, which is why it drifts.

I'll add a file-local function template next to ReceiverRequest in the same anonymous region. It takes the session, the reportBusy flag and a callable that receives the receiver by reference. The template owns the null check, the scoped request, the model-match guard and the notification. The callable only tunes and returns nothing. The wrapper, not the callable, decides whether to report "tuned", so a caller cannot forget to return true.

I'm using a template with a generic callable, not std::function, because the bodies are small lambdas that capture by reference. The compiler can inline them, and no type erasure is needed. I also considered turning this into a CSession member. But ReceiverRequest is a local helper class here, and the wrapper only needs public access to pGetActiveReceiver, so a free function next to ReceiverRequest fits better. It also keeps the class interface the same. The function takes CSession& and passes &test to ReceiverRequest, so the request gets the same session pointer as before.

Ordering matters. The WM_RECEIVER_LOCAL message must still go out after the ReceiverRequest is destroyed, not inside bRun, so I keep the inner brace scope around the request. Possibly the request's destructor releases something the main window's handler depends on, so moving the send inside that scope would be risky. The early return for a null receiver stays ahead of everything, and the signal overload still checks its own preconditions (null signal, m_TuneSettings.m_lTune == 0) before it calls the helper. So those checks still prevent any request from being made.

Inside the callables, every receiver-> call becomes receiver. on the reference. The signal lambda still computes halfSpan from m_dSpan or, with auto span, from the frequency uncertainty with DEFAULT_HALF_SPAN as the fallback. It still applies RBW, VBW and attenuation only when they are not NOVAL, sets the state, tunes, positions the marker only when halfSpan > 0, and sets demod. The range lambda only tunes and sets demod. Both capture by reference, which is fine because the callable runs synchronously within bRun. I should confirm that bRun does not store the lambda for later use, though the current code already relies on that.

For tests, each overload should check four things. The receiver receives the same sequence of calls as before. WM_RECEIVER_LOCAL is sent exactly once when the model matches and not at all when bModelMatches fails or no receiver is active. The reportBusy flag reaching ReceiverRequest stays false for the signal path and true for the range path. For the signal overload, the marker must not be positioned when the span is zero, and a NOVAL RBW must leave auto RBW untouched.